Several source and test files in the binding and API-descriptor code break the project's formatting conventions. Some lines run past the column limit, and some short functions and switch cases are squeezed onto one line. These files should be reformatted to match the formatter's output, with no change in behaviour. Without this, a format check keeps flagging these files, and later real edits carry unrelated whitespace noise in review.

In this file three spots break the formatting style. In ParseQuery, the conditional that computes the query value is wrapped at a point the formatter would not choose. The ArgumentFromText definition spreads its parameters differently from how the formatter packs them against the line limit. In AssignKey, the switch on argument->type.code puts several statements and the break on the same line as the case label: Bool sets true, Struct/Object resets and makes a structure, Vector resets and makes a collection. I want each statement on its own line beneath its label.

The fix is whitespace only. The conditional in ParseQuery keeps its logic: a piece with no '=' gives an empty value, and otherwise the text after '=' is percent-decoded. The switch cases keep their fall-through, so Object still falls into Struct, and the default still reports "Expected value for argument '%1'.". The header declaration of ArgumentFromText has to be rewrapped the same way so the declaration and definition look alike. The other files get the same treatment: one-line function bodies are expanded, long calls and test-table rows are broken up, and the long fixture argument list goes one entry per line. One trailing test comment ends up split across two lines, which is awkward but harmless. I am not fixing the "MessgePack" typo here, because it would mix a wording change into a pure reformat.

No new test is needed. The existing binding tests, such as the query-parsing cases and the index-format errors, should pass unchanged, and running the formatter again should report nothing left to change.